Several DSP modules call the standard library's transcendental functions (exp, pow, log10, and elsewhere tan, tanh, exp2, log2) directly. Their results can differ slightly between platforms, compilers and standard library versions, so envelope coefficients, dB-to-gain conversions and per-sample make-up gains may not match exactly across builds. All of this maths should go through one shared, project-owned path. The same inputs should then give the same coefficients and audio on every platform, and any later change to how these functions are computed should need editing in only one place.

In the burn saturator, `prepare` sets `fastEnvelopeCoefficient` and `slowEnvelopeCoefficient` with `std::exp` on doubles and sets `makeupLimit` as `std::pow (10.0f, 1.2f)`. `mapParameters` turns dB amounts into linear `drive`, `stageGain` and `trim` targets with float `std::pow`. `controlTick` takes `std::log10` of `fastEnvelope`. The hot path in `process` calls `std::pow (ratio, P)` at most once per sample to get the make-up gain. Any of these can round differently depending on the libm in use, and the per-sample call lets small differences build up in the audio itself. The filter helpers, the cut filter pair, the output limiters and the choir module share the same exposure through tan, tanh, exp2, log2 and pow.

I plan to route every one of these calls through a single `maths` namespace in a shared blocks header and include it wherever the calls appear. I could sprinkle local helpers into each module, or rely on compiler flags to pin down behaviour, but both spread the decision around and neither gives one place to change the implementation later. The wrapper needs float and double overloads, because this file alone calls `exp` on doubles and `pow` on floats. Other modules also call `exp2` and `log2` on doubles and `tanh` on floats. `std::sqrt`, `std::min` and `std::max` stay as they are. Square root is correctly rounded under IEEE rules, so it is probably not a source of divergence. `<cmath>` probably still has to be included for those calls.

Some edge cases matter. The existing guards should stay exactly as they are: `log10` only runs when `fastEnvelope > 0.0f`, and its result is still floored at -200. `pow (ratio, P)` only runs when `ratio > 1.0f`. `makeupLimit` should be computed with the same `pow` as the per-sample make-up so that the clamp compares like with like. The `maths` functions must give results close enough to the standard ones that tuned behaviour doesn't shift noticeably. That applies to the -66 dB make-up onset, the trim interpolation and the filter cutoffs near Nyquist.

Tests should check each `maths` function against reference values across the ranges the modules use. That covers exp of small negative arguments, pow with base 10 and with ratios just above 1, log10 of small envelopes, and tan up to 0.49 of the sample rate. They should also check that the saturator's make-up never exceeds `makeupLimit`. A rendered-output snapshot of the modules would show that results are stable from one build to the next.